The side view's grid draws its labels under the zoom view, where they are hidden. The labels should avoid the area the zoom view covers, with the heights beside it moved to its right. The grid should also stay cheap when the view is redrawn on every mouse-wheel notch over the map. A benchmark needs to reproduce exactly what the grid draws so the redraw can be timed against a plain baseline.

Today DrawGrid takes only the canvas and the style, and draws as it computes. Each rule goes through side.Line in a local translucent grey, and each label is printed with a white outline in a hard-coded dark ink. Nothing knows where the zoom view sits, so labels end up under it. Because the layout and the painting happen in one pass, nothing else can get the rules and labels without painting them.

I'll split the work. A layout function returns the rules and each label's top-left corner and text in user units. DrawGrid paints from that result. I'll move the rule colour and the ink into shared constants so the benchmark draws the same thing. The covered area is given as a QRect in the side view's logical pixels and defaults to empty, so existing callers keep their current behaviour. For each candidate label I'll convert its corner to pixels and skip it if its box intersects the covered area; the heights beside the zoom view shift to its right instead. The rules will go to a new Canvas::Rules that blends them straight into the image, because painter blending is slow on columns. A test should check that no label box intersects the covered area, that an empty area changes nothing, and that an empty canvas yields no marks.